When a file fails to load into the file table, whether it is opened directly or dropped in as one of several files, the error only says that the named file could not be loaded. Users cannot tell whether the file is missing, unreadable, truncated, or simply of a kind the program does not handle. The error should add a line giving the actual reason, so users can fix the problem themselves.

Today FileLoadFailedText takes the message format, substitutes the path at the placeholder and returns the result, which carries no cause. Both LoadFileInto and the loop in AddDroppedFiles call DetectAndOpen and build this text on failure. The lower layers now leave a reason in the thread's failure note. DetectAndOpen collapses "no kind accepted it" into one unsupported-file sentence, and keeps the system's reason when the file could not be reached. The simplest fix is to append the note's reason to the text. The message already names the file, so I use only the reason field. I don't use the WithFailureNote helper the other call sites use, because it probably repeats the path. I also add the reason only when it is non-empty, so the old message stays unchanged when nothing was noted.

The note is thread state, so it has to be cleared before each attempt. Otherwise a stale reason from an earlier operation, or from the previous file in a drop, would be attached to this file. When the path is too long for the slot, the path-length check short-circuits, nothing sets a note, and the plain message appears. Tests should check three things. A bad file shows the reason on the line after the path. An overlong path shows no extra line. In a multi-file drop, each failed file gets its own reason and not its neighbour's.